The Coordinates command in the solid viewer is still only a placeholder: it sits among the "commands to come" and does nothing useful when chosen. Users want it to open working coordinate sliders, and those sliders must close cleanly when the viewer window closes.

kCmdCoordinates currently sits in kCommandsToCome, the list of commands that are not implemented yet, alongside things like kCmdDandelin and kCmdSurfaceIntersections. Now that TGeomRWin gets a CmCoordinates handler, registered in kResponses and backed by a coordinate-sliders dialog, the command should come out of this pending list. If it stays in, it is listed as unimplemented and implemented at once. Depending on how the list is used, that could grey out the menu item or route the command to a "coming soon" message. I take out only that one entry and leave the others and the trailing numeric IDs as they are.

The sliders probably run as a modal loop. That is why OnDestroy ends them with platform::IDCANCEL before the other dialogs are torn down and settings are written. A test should check two things: kCmdCoordinates is no longer in kCommandsToCome, and FindResponse(kCmdCoordinates) returns a response. It should also cover destroying the window while the sliders are open.